When the selected cells of a data grid hold only text, such as report names or addresses, the summary bar under the grid still shows a line of sum, count and blanks that tells the user nothing. The bar should stay empty when the selection has no numbers to sum.

Today selectionSummary adds up every selected cell that reads as a number, counting them. It always builds the "Sum … Count … Average … Min … Max" line. When count is zero it puts empty strings in place of the average, min and max, and a formatted zero in place of the sum. So a selection of names yields a sum of zero, a count of 0 and three blank fields. The simplest fix is to return an empty string as soon as count is zero. That also removes the three ternaries. After that guard, sum / count can no longer divide by zero, and lowest and highest always come from a real cell. I prefer this to hiding the label elsewhere, because the summary bar already shows the empty text it gets when nothing is selected.

The grid test needs a case that selects a text column on a grid that also holds numbers, such as the pairing grid's names column, and it should expect an empty label. The numeric cases should keep their exact line with sum 3.5, count 2, average 1.75, min 1.5 and max 2.